Publishing a world as a web page gives every page the same title and heading. An author cannot name the game or credit themselves, so every published world looks alike and carries no authorship. Authors should be able to give a title, and with it an optional byline shown under the heading. When no title is given, the file's name should be used. Text that cannot be shown should be refused with a clear usage error: bad UTF-8, control characters, or an empty title.

A second problem is that a page built in the build folder is not found unless `--page` is given, and it should be. The usage text should also wrap more narrowly.

Today `publish_command` takes only `--page` plus the FILE and DIR operands. It hands `publish_world` the page folder, the world file's name, its bytes and the destination. The page's `index.html` is copied as it stands, so nothing about the world reaches the page's title or heading. When no `--page` is given, `installed_page` looks in exactly one place, `kPageFromProgramFolder` beside the program. So running the freshly built program from its build folder fails, and the error message tells the user to pass `--page build-web/page` by hand.

I'll add `--title TEXT` and `--byline TEXT`, parsed the same way as `--page`, each needing a following argument. I'll validate them at parse time so a bad value is a usage error (exit 2) before anything is read or written. A new helper, `unshowable`, walks the text with the existing `utf8_length` and `code_point`. It returns why the text can't be shown: "is not UTF-8" when a length of zero comes back, or a control-character message when a code point is below 0x20 or in 0x7f through 0x9f. It returns empty when the text is fine. The offending character is quoted through `printable` so the error itself stays readable. Newlines and tabs fall under the control rule on purpose, because a title is one line.

After parsing come two further rules. An explicit empty title is rejected, and a byline without a title is rejected, since a byline under a heading taken from a file name makes little sense. When no title is given, I use `printable(name)` of the file name, because a file name is not guaranteed to be valid UTF-8 and the page needs showable text. The byline defaults to empty. Both travel to `publish_world` in a `PageTitle`.

On the library side, `publish_world` now reads `index.html` first and passes it through `titled_page`, which escapes the text with `html_escaped`. It replaces the text after `<title>`, `<h1 id="title">` and `<p id="byline">` up to the next `<`. Doing this before anything is written means a page without those slots fails cleanly and leaves DIR untouched. I considered adding the heading elements from code rather than filling slots. Filling known slots keeps the page's layout in the page, and escaping means the inserted text can't contain a `<` that would break the scan.

For locating the page, `installed_page` becomes `page_beside`, which tries `kPagesFromProgramFolder` in order: "web/page" first (the build folder), then the install-relative path. The error message lists every place looked, joined by " and ", and points at configuring with `-DWANDER_WEB=ON` instead of a separate build. The usage text for `--page` has to say this too. While I'm rewrapping the publish usage to about 80 columns, the other commands' usage strings should get the same narrower wrap for consistency. The example case file name in record's usage is shortened so its line fits.

Tests should pin these down:
- a title containing `&`, `<` and quotes comes out escaped in both the title and the heading
- the default title is the file name
- the byline lands in its paragraph
- each usage error fires: missing argument, invalid UTF-8, a C0 and a C1 control, an empty title, and a byline alone
- a page lacking the slots leaves the output folder empty
- the build-folder page is found without `--page`